Making thumbnails for a large folder is slow because every copied picture and every thumbnail waits for the disk before the next one starts. These files can be made again from the user's originals, so that wait buys nothing. Let them be written without waiting, while settings and records still wait for the disk. Replacement must stay atomic, keep the target's permissions and links, and leave no stray temporary files.

Today copyFile writes through QSaveFile with the direct-write fallback turned off. That gives atomic replacement, but probably also a full sync to disk on every commit, and the caller has no way to turn it off. The thumbnail loop calls copyFile for each job that asks for a copy first, and then saveAsJpeg, so a large batch waits on the disk file after file. I want callers to choose how far a write is pushed: to disk for settings and records, which stays the default, or only to the cache for picture copies and thumbnails. QSaveFile has no switch for that, so I am writing a small replacing-file class of my own. It opens a temp name beside the target with O_EXCL, named after the target with a random suffix, and tries up to 100 names. It copies the mode of an existing regular target, calls fdatasync only when the caller asks for it, and renames the temp file over the target.

Edge cases matter here. A symlinked target should have the file it points to replaced, not the link. A new file should get the normal 0666 minus umask, so a web server can read it. A cancel, or dropping the object without commit, must unlink the temp file and leave the old target whole. Committing after a failed open must fail. saveAsJpeg needs a flush option that it passes through, and the thumbnail code should ask for cache-only writes. Tests should cover each of these points and check that no hidden file is left behind.